When the retrieve/update soak run finds a failing seed, there is no way to see what the operation actually did. Debug logging is filtered off, and each operation runs in a forked child that exits right away. I want an optional command-line way to collect the full output log of every operation into a file of my choosing. Then a single failing seed can be rerun and examined in detail without changing the tool's normal quiet behaviour.

The soak tool turns off debug output with QLoggingCategory::setFilterRules("*.debug=false"). It parses only --operations and --seed in pairs, and any other option prints the usage line and returns 2. For each seed it forks a child, arms alarm(kChildWallSeconds), sets up a VirtualClock and ScopedClock, and calls _exit(RunOperation(seed)). Nothing in that path writes the project's own log anywhere, so a failure report only says that a seed failed, not why. I'll add a --log FILE option to the same pairwise parser, keep it as a std::string, and update both the usage text and the header comment.

The logging switch goes inside the child, after the fork and before the clock setup, by calling SetLogPath and SetLoggingOn(true) from core/debug_log.h. That way every operation's output lands in the file, and the parent stays quiet. The comment says "appends", so I should confirm that SetLogPath really opens the file in append mode. Many children write to the same path one after another, and I'd expect truncation to keep only the last one. The children run one at a time, so interleaving probably isn't an issue. Also, _exit skips normal teardown, so I should check whether the logger flushes each write itself. If it buffers, the tail of a failing operation could be lost. A quick check is to run one seed with --log and confirm the file holds its output. Without the option, behaviour should stay exactly the same.